The vectorised substring scans slow down because inlining the candidate-verification step into the hot loop makes the compiler spill or reload the scans' vector constants on every iteration. The common path with no candidates should keep those constants in registers, so the scans run at full speed.

verify_candidates takes the byte mask of a scan step, keeps only the lane bits for the unit size via LANE_BITS<Unit>, and then walks the set bits with ctz. For each set bit it calls verify at the computed position and returns early on anything other than ABSENT. Being a small template, it probably gets inlined into every scan loop. Once inlined, the verify callback and the loop bring register pressure and a call into the loop body, so the compiler may keep the vector constants in memory or save them around the call on every step, even though most steps have no candidates.

I mark the function [[gnu::noinline]]. That puts the call, and its caller-saved register traffic, only on the rare path where the mask is nonzero. The alternative would be to restructure each scan loop by hand, which is more invasive. The comment should say why the attribute is there, so nobody removes it later. Behaviour stays the same. Tests should still check that FOUND and UNDECIDED stop at the first candidate, and benchmarks should confirm that no-match scans do not regress.